Some chart layouts leave vertical scales without usable labels. A short Y axis can end up with a single tick or none. Labels on an extra Y scale bar can spill past the narrow band beside their tick. Side titles are sometimes too long to run rotated along a short plot area. The goal is for short vertical axes to still show their range. Extra-scale labels should stay inside their band, shrinking or trimming as needed. Side titles should fall back to something legible. Text should never drop below 6 points.

This header declares the tick and layout helpers: DecimalTicks, TimeTicks, DateLineTicks, AutoLayout and FitFontSize. FitFontSize shrinks a string toward 6 points to fit a width. Nothing here handles a vertical scale whose plot area is too short for two labels. Nothing confines labels to a fixed band. Nothing decides between a rotated side title and one laid across the margin. In the implementation, vertical labels now need two lines of spacing, so short axes lose ticks more often. An ends fallback inside DecimalTicks labels min and max when they are two label heights apart. When even that fails, the end labels have to move outside the plot area, above the top edge and below the bottom edge.

I'm declaring three entry points. EndLabelFontSize returns the largest font from fontPx down, no smaller than 6 points, whose line height fits in roomPx of margin. BandTicks returns ticks together with the font actually used, as a FittedTicks. Callers have to draw with that reduced size, so returning bare ticks is not enough. Its fallbacks go in a fixed order. First the widest label must fit at fontPx. Then a smaller font is tried, down to 6 points. Then fewer decimals, but only while every label still shows its tick's exact value. Last, labels that don't fit are dropped, and no padding spaces are counted. FitSideTitle returns a SideTitle with rotation, font and text. It prefers rotated along the side at 6 points or more. Otherwise it lays the title across the margin, shrinks it and cuts it with "...". If nothing fits, the text is empty.

Edge cases to pin in tests are zero or negative room, an equal min and max, and a title too long even at 6 points. Tests should show that every BandTicks label is no wider than roomPx, that trimmed decimals still render each value exactly, and that a short axis labels both ends. The layout code still needs a look so it calls these helpers.